The C++ sources do not share one layout. Some continuation lines are aligned under the opening parenthesis. Some string constants break after the `=` and others before it. Lambdas and wrapped conditions are indented in different ways from file to file. Includes are not sorted consistently. The goal is one project-wide format that applies the same rules everywhere, so diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the pivot query constant `kPivotQuery` breaks after the `=` and indents its string pieces by four spaces. `ContactList::LoadNow` wraps its parameter list and aligns the tail under the opening parenthesis. In `Column1Sort`, the comparator lambda passed to `sortByKeys` is expanded over several lines. The same patterns appear, each in its own way, in the benchmark, the store constants, the form code and the workspace. The cause is the lack of one shared format, not any single bad line, so I want to settle the rules once and apply them across the whole tree.

The rules I am settling on are these. Break before the `=` in long initialisers. Use a fixed continuation indent instead of aligning to the open bracket. Allow a longer column limit, so that the `LoadNow` signature and the `Column1Sort` lambda each fit on one line after `sortByKeys(ListRows, keys,`. Sort includes alphabetically. Put each element of a brace-initialised array of string literals on its own line, which is how the form's `kEditNames` table comes out. I take the layout the formatter gives rather than hand-tuning individual cases such as the benchmark's `runListLoad` signature, because any hand exception would be undone on the next run.

Reformatting must not change meaning. The adjacent string literals still join into exactly the same SQL text. The comparator still calls `ListText::CompareText` on `FFullName` with `< 0`. Reordering includes in the workspace file probably has no effect, but the build needs a look to confirm nothing relied on the old order. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits.